The string table has no entries for IDs 253–256 and 260–262. Those are the slider X/Y coordinate and offset labels, with their help text, and the whole word, high byte and low byte choices. Without entries, these controls show blank or missing labels. Add readable strings so users can understand these settings.

The kEntries array maps numeric IDs to UTF-16 strings. Right now it jumps from 252 ("Slide Icon") to 257 ("Variable mode"), and from 259 ("Vertical scale") to 263 ("Art word"). Any lookup for the IDs in those gaps probably finds nothing. The neighbouring entries are about scales, sliders and variable type, so the missing IDs fit there: two slider coordinates, two offsets, and a word/byte selector next to "Art word". Some entries put a label, a newline, and then a longer tooltip-style description in one string. I follow that same label-newline-help form for the coordinate and offset strings, not a separate table. The word/byte choices are plain labels.

I keep the entries in ascending ID order in case lookup depends on the array being sorted. Whether it does still needs a look. A test should check that each new ID resolves to its string, and that the label part is split at the newline the way the existing multi-line entries are.